Enhanced multi-frame DICOM files often give Window Center and Window Width per frame, or shared across frames, inside the Frame VOI LUT functional group rather than at the top level. Today only top-level values are read, so these files fall back to the default window computed from the pixel range. Each frame should instead open with the window its file specifies for it, and decoding every frame on open, decoding one frame on demand and decoding without touching the file should all give the same windows.

At present CPixelModule::ReadWindowValue takes the whole tag list and an element number. It walks the list for the first tag in group 0x0028 with that element, checks that the text looks like a number (blanks, one optional sign, an optional point, then a digit), and returns GetIntegerFromText or empty. The window code then only consults the top-level list. That search is why nested values are missed: the header already has a lookup that checks the top level first, then the frame's own functional-group item, then the shared one. For windows I want to reuse that lookup with the Frame VOI LUT macro, not write a second sequence walk inside the pixel module. So I split the numeric check into an overload that takes a single CDicomTag pointer and returns empty for null. The list-based overload finds the tag and forwards to it, so top-level parsing stays exactly as it is.

ComputeWindow then needs the frame index, which means passing it through InitDefaultWindow (defaulting to 0 for existing callers), ApplyWindow and DecodeFrameImage. The windowFromFile flag no longer decides whether to look at the file: a centre or width that is found drives it. A non-numeric or out-of-range value still leaves the default. Tests should cover each frame's own item against the shared item, a top-level value taking precedence, multiple values where the first counts, rescale applied, and all three decode paths giving the same windows.